Motion in the app is decided once at startup, from the stored setting and the VORN_REDUCE_MOTION environment variable. The desktop's own "animations off" preference is ignored, and later changes never reach the views. Where neither the app setting nor the environment decides, the app should follow the desktop, and views should update live when it changes. Separately, on a machine drawn by a CPU (llvmpipe, Qt Quick's software adaptation), the glass sweep and pulsing heart redraw at GPU rates. They cost CPU and compete with live charts. They should step less often, keep their timing, and give way while real content redraws.

Today `VornMotionPreference::reduceMotion(stored, environment)` folds two inputs into one bool, and `main` hands that bool to `registerVornComponents`. The theme's `reduceMotion` is therefore a constant for the whole process. On the decoration side, `GlobalLiquidGlassState` runs one repeating frame timer at `frameInterval` while it is sweeping and has followers. Every tick sets the phase on each follower, whatever draws the window and whatever else the window is busy redrawing.

For motion, I'll extend the pure function with a third input: an optional desktop "animations enabled" value. The order of precedence is environment, then stored setting, then desktop, then the old default of not reducing. Values that are not a switch, such as "maybe" stored or "sometimes" in the environment, must fall through to the next source rather than count as false. That way a still desktop still reduces motion behind such junk. On top of this I'll put a small `MotionPreference` QObject that holds the stored and environment inputs, follows a desktop setting source and emits `reduceMotionChanged` only when the result really flips. Repeating the same desktop value must not signal. `registerVornComponents` then takes that object, not a bool, so `VornTheme.reduceMotion` becomes a live binding. `main` builds it over a portal-backed desktop setting. Tests use a fixed, settable double. Because QML registration is process-wide, the objects the theme test registers must live as long as the process, so they are statics.

For pace, the cause of the waste is that a CPU rasteriser pays for every decoration frame as a full repaint. I'll first classify the renderer from the graphics API and the GL renderer string. Software API, llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic" count as CPU. A Mesa GPU driver that merely mentions LLVM must count as hardware, and so must an empty, unread string. Matching on "LLVM" alone would be wrong. Each rasteriser gets rates for the glass band and the pulse. Hardware glass stays at exactly `1/frameInterval`, and software is slower for both. The state watches each window's `frameSwapped` and learns its renderer. Once any window is CPU-drawn, it stays software. `setRasteriser` is idempotent, swaps the timer interval and emits `paceChanged` once.

Slowing the timer is not enough while a live chart redraws every 85 ms, because the band's repaint then stacks on top. So on a CPU a step waits while content frames keep arriving: `stepsNow` refuses while the time since the last content frame is at most the sweep's frame interval. A GPU always steps. To tell content frames from our own, `frameShown` ignores swaps within 0.1 s of our last step. Because each step reads `presentedPhase()` from the shared clock, fewer or skipped steps never drift the band off its course. The pulse joins the same frame timer through `startPulse`/`stopPulse`, so there is still a single frame timer beside the 3.5 s clock.

Other things have to follow. The controls test's tolerance must use `sweepFrameInterval()`, and it should assert the software interval, since it runs under a CPU renderer. The render benchmark should probably gain a monitoring load and frame counts to confirm the effect.

Tests should pin down several things. The precedence table needs cases for each source deciding and for fall-through. `MotionPreference` should signal once per real change. A QML view's `VornTheme.reduceMotion` should flip when the desktop changes. On the pace side, tests should cover the renderer classification cases, software rates below hardware, and the exact boundary of the wait (0.2 waits, 0.21 steps). The state tests should check step counts per second under each rasteriser, that the phase stays within a frame of the clock, the timer count, and that a CPU holds the band during the 85 ms chart updates and catches up afterwards.